User-facing messages are hard-coded Japanese literals scattered across the code: error texts, message boxes and picture errors. They should all come from one central message catalog, so wording is defined in one place and can be changed or translated consistently. The header's documented error should match.

Today the code builds messages from inline Japanese literals and local format constants. The INI store and the staged INI file throw FormatText(kIniWriteFailed, path). The registry back end keeps its own kRegWriteFailed, kRegReadFailed and kRegWrongType, and other places pass raw strings straight to Error, PictureError or ShowErrorBox. The StagedIniFile header documents its failures by quoting the literal "%s に書き込めません". There is no single place that owns the wording, so any rephrasing or translation means hunting down strings one by one. I am routing every such message through a catalog lookup, Text(TextId::...), with the argument passed in. FileNotWritten replaces the INI write message. Registry failures, picture errors and dialog texts each get their own id. The "too large" message takes the "w x h" string as its argument.

For this header, the constructor and Commit comments should name TextId::FileNotWritten with path instead of quoting the Japanese literal. That way the documentation stays correct even if the wording changes. Behaviour is unchanged: the path is still substituted. The slideshow test should compare error.what() against Text(TextId::NothingShowableInFolder) instead of the old constant. Any remaining users of kIniWriteFailed, kNothingShowableMessage and kNoFilesMessage still need a look.